Only the contract add form refuses a contract number that contains an invisible NUL character. It builds that message inline. Other forms that take a record number, such as the change form, accept a NUL, and the engine's text matching stops at a NUL, so later searches match such a number wrongly. Text length limits are also set up differently from form to form, and some fields use a fixed length rather than the size of their column. Every number field should refuse a NUL with the same wording, naming the field. Every text field should be limited by its own column.

This dialog limits each binding of kind Text by calling LimitLength with TextLimit("pactinfo", column). In inputAccepted it walks a table of checks whose messages are const char* literals, converted with QString::fromUtf8 when one fires. The NUL check sits in that table as its own literal, "合同编号中含有不可见的空字符（NUL），请删除后重新输入！", with a comment explaining why. RecordForm-based forms like the change form have no such check. The change form's new test row expects "变更编号中含有不可见的空字符（NUL），请删除后重新输入！". So the wording becomes a pattern: the field name followed by the same tail.

I want one shared helper that takes the field's display name and the text, and returns an empty string when there is no NUL. Otherwise it returns the message. Here I compute it once before the table for "合同编号" and use !nulFault.isEmpty() as the refusal. Because that message is built at run time, the message member becomes a QString and the messageBox call passes it directly. The other literals should then convert to QString implicitly, which holds as long as the build allows conversion from const char*; that still needs a check. The NUL check stays in its current place, after the quote check and before the contract-name check, with focus on Edthtbh. RecordForm gets the same check through a name carried in Numbering.

For lengths, I would rather replace each LimitLength/TextLimit pair with one call that binds a control to its table and column. The include of core/columns.h then gives way to frames/columnlimit.h. The amount edit Edthtje has no text column to bind, so I mark it as not stored. RecordForm does the same for its amount edits. What exactly that marking drives in the shared code probably needs a look, but it keeps amounts out of the column-limit treatment.

A test on this form should enter a number with a trailing NUL. It should expect exactly the old message, the Information icon and focus on Edthtbh, so the shared wording provably matches what this form showed before. The change form's NUL row covers the RecordForm path.